The ViewKeys test walks through nearly every entry of the key map: shift arrows to rotations and flips, space, home, delete, backspace, B, F1, keypad 1, plus and slash. Most of those rows only restate the map. They tell us little, and any change to a binding breaks the test. The suite as a whole has grown heavy in the same way. The key test should keep only the cases where the keypad, Shift or Alt change what a key does, so that it fails when that logic breaks and not when a binding is reassigned.

Today the table in `MapsEveryKeyOfTheKeyMap` pairs a key, keypad, shift and alt flags with the expected `ViewKey`, and checks one row per binding. Many rows test nothing but a single lookup. Shift up flips vertically, home reloads, B gives a white border, F1 opens help, keypad plus zooms in. If one of those bindings moves, the test goes red even though the rules for reading modifiers are fine. The rows that earn their place are the ones that contrast inputs. A plain arrow moves but a shift arrow rotates or flips. A keypad arrow still moves. Keypad 0 and keypad Insert go back, while the top-row 0 and a bare Insert do nothing. A keypad plus is bound, but the main-keyboard plus yields `std::monostate{}`.

So I keep one example for each modifier decision and drop the pure enumeration. Shift left stays as the representative of the shift arrows, so the other three go. Return and Escape stay as plain non-keypad keys with an action and a command. Shift I stays for the identity sheet. The keypad star stays as a keypad-only command. Keypad 1, plus and slash go, because the "does nothing" rows already pin the keypad-versus-main distinction. I rename the test to `KeypadShiftAndAltDecideWhatAKeyDoes` so its name says what it now guards. The rows further down the table, which probably include the Alt cases, are left as they are. Rewriting the table as a generator over the key map would only mirror the implementation, so I won't do that.

With fewer rows, the `<string>` include looks unused, since row names are `const char*`. I'll check nothing else in the file needs it before I drop it. The same trimming goes through other test files: tests that restate a table, or that duplicate coverage found elsewhere, come out, and the includes they alone used go with them. Each file must still build and the remaining tests must pass. What the ViewKeys table must still pin down is that the same key code gives different results by keypad and shift flags, and that unbound combinations give no action.